Raster pixel buffers currently come from the ordinary allocator and are faulted in 4 KiB at a time. When many workers in one process fill fresh large rasters at once, page faulting costs more system time than the work itself. Large pixel buffers should be backed by huge pages where the kernel allows it. Small buffers should behave as today, and failure should still raise std::bad_alloc.

Today UnsetPixelAllocator only changes construction. Resize leaves bytes unset so a decoder or the composition can write each pixel once, but allocation still goes through std::allocator. A big spread is therefore faulted in small pages, and with many threads faulting in one process that dominates system time. I give the allocator its own allocate and deallocate and route them to two free functions, AllocatePixelMemory and FreePixelMemory. That keeps the aligned_alloc and madvise details out of the header and in the source file. There, buffers of at least two huge pages are rounded up to a whole number of 2 MiB pages and taken from aligned_alloc, with MADV_HUGEPAGE applied. Smaller ones keep using operator new.

Deallocate receives the same count, so the size test picks the matching free routine. That symmetry is what a test should pin down. The madvise result is ignored because it is only advice. A null result from aligned_alloc must still become std::bad_alloc. Tests should cover a size just under and just at the threshold, a round trip through resize, and the failure path.